Printing a puzzle today only gives the grid picture, and in Solution mode the number list as well. That stays true even after the setter has written clue texts. I want Print to produce the finished puzzle once clues exist: the title, the grid, and the Across and Down clues with their lengths, as a proper print job on whatever paper the printer uses. A printer target that cannot be written must still be reported as an error.

The printer code has one way to print, PrintPuzzle. It draws the grid picture at 10 points, adds the number list when asked, and returns an error string when the job cannot start. The finished-page layout already exists as DrawPuzzlePages, which works from a PrintedPuzzle and PageOptions and reports how many pages it drew. The PDF export will use that layout through PuzzlePdf. Printing should reuse the same drawing on the QPrinter rather than lay the pages out a second time. So I'll add PrintPuzzlePages, which calls DrawPuzzlePages on the printer and treats zero pages as a failed start. In that case it returns StartFailure(printer), the same path PrintPuzzle uses for its error, so the message should read the same. In miPrintClick I choose by HasClueTexts: a puzzle with no clues keeps the old picture output, so current users see no change. The page options come from PublishingOptions, which decides whether to include the solution page and uses the editor's bar width.

The test should build a small puzzle with one block at (3,3), take PrintedSkeleton, set a title and give one across and one down clue some text. One clue text carries a <b> tag, to check that markup is rendered and not printed literally. It prints to a PDF on Letter paper and reads the output with pdftotext, expecting "Centre", "First across (5)" and "First down (5)". It then points the printer into a folder that does not exist and expects "Cannot create file " followed by the path.